When the session ends around the dragon program (logging out, SIGTERM, SIGINT, SIGHUP), the pet should be saved exactly as the close box saves it, and then the program should quit. Nothing should be written before a pet exists, and nothing should be written after that last save. Otherwise progress is lost or the save file is overwritten late.

Today only MainWindow::closing saves and quits. It sets m_ending, calls save(), then calls m_toolkit.quit(). A signal or logout never reaches that path. I want a sessionEnds that writes the same record with no game's effect, so a flight that is under way must not change it, and then quits. Next to it goes a lastSave for teardown outside the event loop, which only writes. Both are guarded by an m_startedUp flag, so nothing is written while the name prompt is open, and by an m_ended flag, which closing sets as well. That means no second write happens after either path, including a late exit handler. The Qt layer and main get hooked up to call these. Program forwards to form1.

The test pins three things down. First, after a flight starts, sessionEnds requests the quit and saves the record taken just before. Second, a later hunger change followed by lastSave leaves the saved bytes unchanged. Third, when sessionEnds fires during the name input, the program quits and no dragon.dat is created.